The download command-line tool only reports progress and its final outcome as human-readable text on stderr. On a terminal the progress line is rewritten in place with carriage returns. That is fine for people but awkward for scripts and wrapper programs, which have to scrape free-form text and can tell nothing beyond the exit status. I want an opt-in `--json` mode that writes machine-readable lines to standard output: the block server port once known, periodic progress, and a final record saying whether the file is complete and, in a word, why it ended. Nothing else should appear on stdout in that mode.

Today the program has one output path. ShowProgress prints the block server port once, then a line with received/total bytes, speed and source count to stderr. When stderr is a terminal, that line is prefixed with "\r" and left without a newline until the last call. At the end, main computes whether the state is TARN_STATUS_COMPLETED and prints "complete" or "not complete" with the raw state number. If StartDownload fails, only a plain "could not start" message goes out. A script gets the exit status and text that was shaped for a person.

I'll add a `json` flag to Options and mirror it into gProgress. ShowProgress can then branch without needing the options. Parsing is generic over the kOptions table: it looks an option up, then skips value handling when `value` is nullptr. So `--json` needs a table entry with a nullptr value and one line that sets `o.json` when the argument matches. The option list and the header comment should mention it too, because the help text comes from that table.

For the output itself I'll use platform::JsonLine from "platform/json_line.h", with Text, Number and Bool fields written to stdout, rather than hand-formatting JSON with fprintf. Hand escaping is easy to get wrong, and a shared builder keeps every event one well-formed line. There are three events: "port" with the port, "progress" with bytes, size, speed and sources, and "end". In JSON mode the progress branch returns before the stderr fprintf, so stdout carries only JSON and the carriage-return redraw never mixes in. The speed is a double, so it is cast to int64_t for Number. I'll also keep the refresh period at 1000 ms whenever JSON is on, even on a terminal, because the 250 ms redraw rate only makes sense for the in-place line and would flood a consumer.

The final report moves into ShowEnd, so the normal end and the failed start share it. The "end" record carries a `complete` boolean, the raw `state`, and a one-word `cause`. EndCause maps COMPLETED to "complete", PAUSED to "paused", and everything else to "failed". The start-failure path passes TARN_STATUS_IDLE with the cause "not started", so a consumer always sees exactly one end event, even when no download ran. ShowEnd still prints the human summary to stderr in both modes. Stderr is not the channel a JSON consumer reads, and keeping it helps anyone watching the run. The exit status stays 0 only for COMPLETED, as before.

Some edge cases need care. An invalid `--md5` returns through Usage before anything starts, so it emits no end event; that counts as a usage error, not a download outcome. Usage and other error messages must stay on stderr, or stdout would no longer be JSON only. I should check that JsonLine flushes or ends each line, because a pipe reader expects one event per line and timely delivery. The port event can show up before the first progress event, and it appears at most once thanks to portShown.

A test should run the tool with `--json` against a small served file and check several things. Every stdout line should parse as JSON with an "event" field. At least one progress event should appear. The last line should be an end event with complete true, cause "complete", and the state matching the completed status. A run against an unreachable URL should end with complete false and a nonzero exit. Without `--json`, stdout should stay empty and the stderr text should be unchanged.